Other code that renames entries in a folder needs a way to make that rename survive a power cut. Today only the file-replacement code in this file can flush a folder, and it keeps that helper private. The same goes for the small helpers that split a path into its folder and its final name. Callers elsewhere would have to copy them. Expose folder flushing as a public operation, and make the path-splitting helpers reusable, so that every caller gets the same durable behaviour.

Right now this file keeps three helpers in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns whatever follows the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result and closes the descriptor. If the open fails, it does nothing. These helpers are useful beyond WriteAndRename, but nothing else can reach them.

I'll move FolderOf and NameOf, unchanged, into their own small unit inside namespace platform and include its header here. That way the path logic lives in one place and isn't duplicated. SyncFolder is more than path arithmetic: it sits beside ReadWholeFile, ReplaceFile and CopyFile. So I'll move its definition out of the anonymous namespace and declare it in this file's public header. The declaration comment will say that a file system unable to flush a folder is not a failure. That explains the void return: the rename has already happened, so there is nothing for a caller to recover from.

Calls in this file that used the unqualified helpers probably still resolve, assuming the surrounding namespace is platform, but that needs a check. The build also has to pick up the new source file. A test should pin FolderOf on "name", "/name" and "a/b/c", and NameOf on a path with no slash. It should also check that SyncFolder on a missing folder returns quietly.